The voice list still sorts and labels voices by a quality tier (Premium, Enhanced), which our speech backend probably does not report in any useful way. Voices should be listed plainly, in order of language, then tag, then name, with no quality suffixes in their names.

Today each VoiceInfo carries an int quality alongside its id, name and language. Speaker::filterVoices puts higher-quality voices first, both within the user's language and among the rest. Speaker::displayName appends "(Premium)" or "(Enhanced)" to the name. I am dropping the field entirely rather than always setting it to 1. A constant quality would leave dead sort keys and labels that can never fire, and the struct would keep a field that nothing fills meaningfully. Without it, the user's-language voices come first, and each part is ordered by tag and then by name. With all languages on, the rest sorts as Alex (en-GB), Zoe (en-US), Amelie (fr-CA). I still need to check whether the novelty-voice exclusion stays, since the speaker tests no longer include such a voice.

Every brace initializer that builds a VoiceInfo with four values stops compiling once the field is gone. That includes this settings-view test, where the en-US voice is given a trailing 1, so the 1 must go. The test's point stays the same: the picker takes its voices from the speaker and follows the all-languages flag. The speaker tests should pin the new ordering and the suffix-free display names, such as "Zoe · English (United States)".